When a recording's tail continues with tone and then unrelated noise begins partway through a judging window, the continuing-frames count still takes that whole window, noise included. Only the audio before the noise should be taken, so foreign sound does not leak into the kept recording.

Today `tail_verdict::add` receives only a window's kind and its length. A sounding window moves `sounded` to the end of that window. When a later window is judged foreign, the verdict just ends and `sounded` stays where it was. So if the noise starts inside the last sounding window, all of that window is still taken. The test pins this down: tone runs 2048 + 500 frames, then noise, and the expected count is 2048 + 448, not the end of the mixed window.

I want `add` to take the span itself and judge it. It keeps a copy of the most recent sounding window. If the next window turns out foreign, it rescans that copy in pieces of `tail_piece_frames` and pulls `sounded_` back to the first piece judged foreign. I would rather not judge everything in small pieces, because that would make the ordinary judgement costlier and probably less reliable. The copy is cleared on every other accepted window, so only a sounding window directly before the foreign one gets trimmed. If no piece in it is foreign, the count stays as it is. Since the state is now private behind `ended()` and `judged()`, `take_continuing_tail` has to call those accessors and pass `part` to `add` instead of a kind and a length.